Reading a whole file into a byte buffer costs more than it should. Every byte goes through a 64 KiB stack chunk and is then copied again into the buffer. Large files are read often, so the reader should fill the result with no intermediate copy. Files that grow during the read, and those whose size fstat can't report, must still be read completely.

Right now the function opens the file and calls fstat. It reserves st_size bytes in a ByteBuffer and then loops, reading up to 65536 bytes into a stack array and appending each chunk with buf.insert. The reserve stops repeated reallocation, but every byte is still copied twice, once by the kernel into the chunk and again into the buffer. I want read to write straight into the buffer's storage. So I size the buffer up front, keep a count of bytes done, and pass buf.data() + done with the space that remains.

I allocate one byte more than st_size. A file of exactly st_size bytes then fills the buffer to expected, and the next read has room and returns 0, so no resize is needed just to detect EOF. If the file grows, or fstat fails and expected stays 0, I double the buffer whenever done reaches its size. At the end I shrink it to done. The EINTR retry and the close-on-error path stay as they are. Sizing the buffer is probably a zero-fill, which is cheaper than the second copy. Tests should cover an empty file, a file larger than 64 KiB with exact contents, and a pseudo-file whose reported size is 0 but which has content.